The grid engine keeps undo and redo lists of named commands, but nothing gives an application's Edit menu a way to show them. Today the Undo and Redo items keep a fixed caption and cannot say what they would take back or restore. Their enabled state is also left for each application to work out. We want the items to read like "Undo Move Rows" and "Redo Move Rows", naming the newest command, and to read "Undo Current Cell" while a cell edit is pending. Each item should be enabled only when there is something to undo or redo.

The engine already has Undo and Redo working against the param's undo and redo lists. The commands in those lists carry a description through GetDescription. What is missing is an update-command-UI hook that turns this into menu text and an enabled state. I plan to add two virtual members, UpdateUndoMenuText and UpdateRedoMenuText. Each takes a CCmdUI pointer and returns the enabled state, so a caller can also use that result for a toolbar button.

The caption needs a template with %1 standing for the command name. I will not hard-code "Undo %1". I will look up the template once and keep it in new members, m_strUndoTemplate and m_strRedoTemplate. First I try the command's string resource: if it has a second line feed, the text after it is the template. If that fails, I read the menu item's own text with GetMenuStringA by command. If that is empty, I fall back to "Undo %1" or "Redo %1". Caching matters because after the first SetText the item's text no longer holds %1, so reading it again would lose the template. The buffer is 256 chars and I pass 255 to leave room for the terminator.

For Undo, a pending edit takes precedence over the list. If the current cell's control is active and modified, the name is the string GX_IDS_CURRENTCELL. That means pulling in the resource header. The item is enabled either in that case or when the undo list is non-empty. Otherwise the name is the head of the undo list, which I treat as the newest command. If the list is empty the name is empty, so the text becomes "Undo " with a trailing space. That is acceptable, since the item is disabled then anyway. Redo ignores the cell and uses only the redo list's head.

Edge cases: a null pCmdUI returns FALSE without touching anything. A null m_pParam disables the item and returns FALSE. When m_pMenu is null, as with a toolbar button, I skip the text and only enable or disable. The header needs a forward declaration of CCmdUI alongside its other forward declarations.

The test should use a recording CCmdUI subclass over a real popup menu. It should check that an empty undo list gives "Undo " and disabled. After pushing "Move Rows" it should give "Undo Move Rows" and enabled. With an active, modified scripted control at a cell it should give "Undo Current Cell". A redo item with empty text should fall back to "Redo ", and after Undo it should read "Redo Move Rows", enabled.